The on-screen tests reach into the main window's public members, such as its Programme pointer, AdminMenu and helpers, to decide when the window is ready and to inspect race state. The race-day logic is moving out of the main window. The tests need a readiness check and access paths that keep working after the move, so they stop breaking whenever the window's internals change.

This test waits until the main window is active and `form->Programme` is non-null before it sends the lamp command to the box. Several suites do the same. Others also read `form->Programme->Control(1)` or `CellFontColor`, call `SetupRaceControl` and `SetHelpers` on the form, or assert `form->AdminMenu`. All of them depend on the window keeping its programme pointer as a public field. Once the race-day work lives in a separate desk reached through `form->Day()`, that field probably no longer exists on the form.

In this file I only need to change the readiness condition. It becomes `form->ModulesBound()`, which says directly what the tests are waiting for: the programme, admin menu and the rest have been bound. The alternative would be to poll `form->Day().Programme()`, but that accessor most likely returns a reference and cannot be null-checked. The other suites change in the same way, with state reads going through `Day().Programme()`. Still, this test has to see the window active and bound before it sends the lamp command, or it will race the binding.